A scenario can make the simulated modem answer a message normally, return an injected QMI error, or drop the message. It cannot make the modem send an answer whose result TLV says success while every other TLV is missing. We need that option in a message rule, so we can test how the client handles answers that report success but carry no data.

MessageRule holds latency_ms, qmi_error, keep_tlvs, drop, malformed and count. The only rule that changes which TLVs an answer carries is qmi_error, through inject_error. Depending on keep_tlvs, that either strips the other TLVs or keeps them, and in both cases the result becomes an error. I could overload qmi_error = 0 together with keep_tlvs = false to mean "strip", but that would change what existing scenarios mean. So I am adding a separate boolean, only_result, defaulting to false, next to keep_tlvs in the struct. The rule reader needs to parse it as "only_result".

ModemCore::handle should apply it after inject_error. That way, if a rule sets both an error and only_result, the client gets the error result with nothing else, whatever keep_tlvs says. A new helper, keep_only_result, rebuilds the TLV area from the result TLV alone. Tests should check that a success answer reduces to just its result TLV, that the combined case works, and that count still limits the rule to the first N requests.